When a chapter download goes wrong under status 200, for example the front of the answer followed by another chapter's answer, an HTML error page or a run of zero bytes, the chapter text reader still finds text in it. The engines then store a spoiled chapter over nothing or over a good one. This hits SouGou answers most, because anything after the head reads as text. I want a way to tell whether a received answer is whole for its source, so that only whole answers get stored. Reading chapter files that are already stored must not change.

Today `locateIn` decodes the body with the source's text encoding and finds the text by the source's `Place`. For the `Form::Marked` shape (SouGou) it looks for the first "}]}" and takes what follows it. So once a body gets past its head, any cut or any appended junk reads as a chapter. Per the header comment, the JSON forms are already held to one JSON value up to the last byte when they are read. The gap is the marked form: `locate` answers "is there text here", not "is this the whole answer".

I don't want to make `locate` stricter. Stored chapter files go through it, and tightening it could reject files that read fine today. So I'm adding a separate question, `ChapterText::isWholeAnswer`, with an overload by source code like `locate` has. A code that maps to no source gives false. The check first runs `locateIn`, so a whole answer always means `locate` succeeds. To avoid decoding twice, and to reuse the same encoding path, `locateIn` gets an optional out-parameter that receives the decoded text. Non-marked forms stop there. The marked form goes on to a shape check. `kMark` moves out of the switch to namespace scope so that both places share it.

The shape check treats everything up to and including the first mark as the head, and it must parse with `ns::parseJson` as a dictionary. This check uses `find(kMark) + kMark.size()` without testing for npos. That relies on `locateIn` having already returned NotParsable when there is no mark, so the call order matters. After the head, a second mark is allowed only as a closing mark followed by nothing but white space. I test white space with an explicit set of characters instead of `isspace`, so the locale cannot change the result. Anything else after a closing mark means another document follows. In the text I reject any NUL, and "<html" or "<!doctype" in any case, found by a case-folding search against a lowercase pattern. I cast to unsigned char before `tolower`, because the decoded text has bytes above 127. A head followed by another head comes out as text after a closing mark, so it is caught too.

Edge cases: a GB character cut in two probably fails decoding and returns false through `locateIn`. A bare head with no text should fail there as well, since there is nothing to locate. A closing mark followed by "\r\n " must still count as whole. The engines then have to call this check before they write a chapter file. That wiring is in other code and still needs a look.

A unit test should go through a table of cases. For SouGou: plain text, a closing mark followed by white space, no text, front followed by a second head, text after a closing mark, a head that is not a JSON object, a doctype page, an uppercase HTML page, trailing zeros, and a split character. For the JSON sources: a whole answer, a truncated one, and one with more after it. It should also cover an unknown code. The test should also check that `locate` still accepts two of the spoiled SouGou bodies, because that is the gap this check is meant to cover. The fault suite should show that a front followed by other text under status 200 never reaches a chapter file.